The activity sheet's "P / R" entry list does not keep what the user types. Typing a letter and pressing Enter can complete it or swap it for a list item that reads alike, and it can add a new item to the list. Every list bound to a field should store exactly what is typed, so the value the user enters is the one that gets written.

The kit header declares builders for buttons, check boxes and text boxes, but it has nothing for an editable list. The activity entry area makes Combo1 and Combo2 by hand with kit::named<QComboBox> and setEditable(true). Because of that they skip platform::storeWhatIsTyped from TypedList, and a plain editable QComboBox completes and inserts whatever is typed on Enter. The same area also has its own loop to call clickWhileDisabledLeavesNoFocus on both lists and both check boxes.

I am adding a kit builder, typedList, declared here next to checkBox with a forward declaration of QComboBox. It makes the list editable, stores what is typed, adds the items, and leaves no focus when clicked while disabled, the same way the kit's text boxes behave. Putting this in the kit instead of patching each call site means later lists get the same behaviour for free. The entry area then uses the builder and keeps the disabled-click loop only for the check boxes. The items should be added after storeWhatIsTyped is set up. A test should type "p" and Enter on both sheets and check that the text stays "p" and that the item count is unchanged.